The materials tests still read the mesh's element count from a global NELEM. The model's data (counts, tables, results) now belongs to the main window rather than to free globals. These tests must read the element count from the main window's model, so the suite keeps compiling and checks the same thing against where the data actually lives.

Three tests in the Materiais fixture assert the element count straight after meshing. ElementRangeAddsOnlyTheNumbersInsideTheMesh and SlabModeCountsRowsWithoutDivisionsAsNoElements expect 100, and SlabModeGivesTheElementsOfTheChosenSlab expects 120 after the second slab. Each reads a bare NELEM. Elsewhere, NELEM, NNOS, E, KTL and PZ now sit on Form1->model, and DZ and RES sit on Form1->results, so the bare name no longer refers to anything. I replace each read with Form1->model.NELEM. The expected values stay the same, because meshing itself has not changed in what it produces. These ASSERTs are guards that the mesh is what the later range and slab-mode checks assume, so they should stay ASSERT rather than become EXPECT.

The helpers these tests rely on, such as the slab insertion, probably now come from the shared builders namespace that the other test files use. So I add a using-directive for builders next to the existing model_test one. If any name exists in both namespaces it would be ambiguous, and I still need to check for that. No new test is needed. The existing assertions pin down that the element count is read from the window's model.